When the user accepts to resume a kept connection at startup and the settings store cannot be written, a warning says the connection stays kept and will be offered at the next startup. That is not true today. The ordinary clearing of the crash snapshot at the end of the session can still erase it, so the connection may be lost. The snapshot must survive until that next startup.

In `proposer_reprise_connexion`, when `ranger_en_attente` refuses the batch (the record plus the snapshot erasure), I restore `en_attente_` from `apres` and warn the user that the connection will be offered at the next startup. Nothing holds to that promise. `effacer_cle_sauvegarde_crash` runs later, probably at close, and sends `operations_effacement` through `ranger_en_attente`. If the store has recovered by then, the snapshot is erased. Its existing comment covers only a snapshot that holds a record the store could not take. Here the record was rolled back, so it lives only in the snapshot. I could try to rebuild a pending entry from the resumed connection, but that duplicates the startup path. I would rather keep a member `instantane_a_garder_`: it is set on that failure, `effacer_cle_sauvegarde_crash` returns early while it is set, and it is cleared once `enregistrer_parametres_de_sauvegarde` succeeds in storing a new snapshot. A new snapshot carries the pending items in the same batch, so it replaces the old one properly. The header comment and the function's comment both need to explain this.

The test makes the registry fail and answers yes to the resume prompt. It expects `echec_ecriture` and checks that the last dialog box contains "prochain démarrage". It then brings the registry back, calls `effacer_cle_sauvegarde_crash`, and checks two things: "sauv crash" still holds the original line, and no record was written.